When Drive or the network goes down for more than a moment, an upload run today just makes its quick retries and then fails the file. The user cannot see that the run is only waiting and for how long. A token service that fails for now also ends the run. A run can start creating files on a Drive that has no room for them. And when a run fails or is cancelled, its counts and the item it was on are lost.

Wanted: the run waits out outages within the account's outage setting and tells the UI it is waiting and how many seconds are left. It checks free space before starting, unless forced. It keeps the totals and the failed item so they can be reported.

Right now the constructor builds one RetryPolicy around retryWait and hands the same value to m_folders, m_lookup, m_sessions and m_transfer. That policy knows nothing about the account, so a longer outage ends a file after the quick tries. Nothing in the engine's state or properties tells QML that a wait is going on. The access token comes straight from the account, so a 503 from the token endpoint ends the run even though Drive itself may be fine.

I want the outage budget to come from the account's getOutageWaitMinutes, which the AuthManager now offers with a default of 30 and a cap of a day. I will move the policy building into applyRetryPolicy. It clamps negative minutes to zero, converts them to seconds and passes in m_clock.jitter, so tests can switch jitter off. The engine keeps its own copy in m_retryPolicy so that later code can reuse it. The outage observer the policy calls gives the engine a deadline on m_clock's scale. I store it as an optional m_waitDeadline, so isWaitingForDrive is just has_value, and retryInSeconds is computed when read. It takes the ceiling of the remaining time and floors it at zero, so a deadline in the past reads 0 rather than a negative number. I could have emitted a countdown signal every second, but computing on read avoids a timer and lets QML poll. setWaitDeadline emits waitingForDriveChanged only when the value really changes, and both properties share that notify signal. The deadline also has to be cleared once a request gets through or the run ends. That needs checking where the policy or the run reports success.

For the token I add validToken. It uses an Attempts object on the same policy and skips the quick tries, since getValidAccessToken already made its own. It retries only a transient AuthError or a NetworkError and rethrows everything else. In particular signInExpired must not be waited out. It has to reach the user, who must sign in again.

Space checking goes in checkDriveSpace, and it asks DriveAbout through lookupOrNothing. No answer, or no storageLimit (unlimited), means we go ahead. Free space is the limit minus the usage, clamped at zero. If the needed bytes exceed that, it throws UploadError::notEnoughSpace. This check happens before anything is created, and setCheckSpaceBeforeRun(false) lets the command line's --force skip it. The default is on.

m_runTotals and m_failedItem give a failed or cancelled run's partial UploadResult and its current item to whoever reports it. The run needs to reset them at its start and fill them as it goes. That still has to be wired into the run loop, along with calling checkDriveSpace with the run's total bytes and replacing the direct token calls with validToken.

Tests in the rig need a few things. With tokenFailures set, the engine should wait and then succeed, and should fail once the outage budget runs out. With outageWaitMinutes left below zero, behaviour should stay as it is today. waitingAtWaits should show isWaitingForDrive true during outage sleeps. retryInSeconds should go down as the clock moves. A Drive that is too small should stop the run before any file is created, unless the check is off. A cancelled run should keep its totals and its failed item.